In the ScanWindow test, the loop that checks each speed-panel button only checks the tooltip when the button has a caption. That conditional is an unbraced one-line `if`, unlike the house style used elsewhere. Bring it in line so the test reads consistently and later edits cannot slip a statement outside the condition.

EveryComponentIsThereUnderItsName walks the hints table. For each entry it finds the QToolButton by name and asserts that it exists. If the caption is non-empty, it compares the tooltip with the caption. Finally it checks that the parent widget is SpeedPanel. The tooltip check is a bare `if` followed by an EXPECT_EQ on the same line. The other test files are being tidied the same way: an unbraced `if` guarding an EXPECT gets braces. So this one should match. Nothing is broken today. The worry is that a gtest macro under a braceless `if` is easy to misread or extend by mistake.

I only wrap the existing statement in braces. The condition, the comparison and the streamed name stay exactly as they are, so what the test checks does not change. I considered dropping the guard, but that would change the test's meaning for entries with empty captions, so I keep it. No new test is needed. The existing test should simply pass as before.